In the scripts dialog, the list of lines a script file could not read shows, for each bad line, its number and the reason, then the line as written underneath. Both texts sit in the list's second column, and when either is longer than that column, the column cuts it off. A long reason or a long quoted line, such as an unclosed quote running to the end, loses its tail, and the user cannot see what went wrong. Each reason and each quoted line should wrap onto as many rows as it needs so it shows in full within the column. The number stays on the first row only.

Today remplirIllisibles writes each unreadable line as two rows. ajouterLigne puts the line number in the first column and raisonTexte() in the second. A second row with an empty first column then holds the cited text. Nothing limits the length of the second-column text, so the list draws it clipped to the column's rectangle. A long reason like "guillemet non fermé : lu jusqu'au bout", or a long quoted PRINT line, loses its end.

I want a small helper beside ajouterLigne that takes the first-column label and a text and adds as many rows as the text needs. The first row carries the label and the rest get an empty first column. To wrap correctly I need the width the text really has. That is the column width less the left margin the list draws with, and ideally the same margin on the right. So the list control should expose that width, and the hard-coded 4 in dessinerLignes should become a named margin shared by both. I will measure with the list's text size through the theme's text-width function and break with its line-cutting routine. I would rather reuse that routine than write a second splitter here. If the width comes out zero or less, for example because the column is hidden or too narrow, I leave the text whole rather than cut it into one character per row.

The text goes through a wide string so that accented letters measure right. I then split on newlines. The last piece runs to npos, so the loop must end after it has added that piece. This also covers an empty text, which still adds one row, just as the old code always added a row for each field. The "..." overflow row and the cap at LIGNES_ILLISIBLES_MAX stay as they are. Note that the cap still counts unreadable lines, not rows.

The monitor test should load a script with both a misspelled command and an unclosed-quote PRINT long enough to overflow. It should check the header count, the exact rows (number on the first row, continuation rows blank in the first column), and that every column-two text fits within the list's text width at its text size.